Macintosh PICT pictures in sheets currently print as nothing: pictureImage returns a null image for them. They should show their bitmaps the way EMF and WMF pictures are drawn. That means indexed and direct pixel maps, and QuickTime-embedded JPEGs. Otherwise such sheets lose their images in reports.

Right now pictureImage handles Emf and Wmf by drawing them through `drawn(...)` and Other through decodeImage. Pict falls through with Missing to the final empty return, so every PICT becomes a null image. I'm adding a PictPicture that parses the picture data. Most PICTs that turn up in sheets are a single bitmap, and a JPEG wrapped in QuickTime is one too. When the picture is exactly one bitmap I return it unchanged, so it keeps its own resolution. A photo is not resampled that way. Any other PICT goes through the same drawn() path as the metafiles, which keeps the 200-dpi sizing and the 2048-pixel limit in one place. I fall back only when wholeBitmap() is null.

The header comment of pictureImage has to be updated so it no longer says nothing here draws PICT. The fuzz seeder should also feed Pict pictures into the metafile target, tagged '\2'. Tests should check several things. The frame's aspect ratio must hold. An indexed map must get its colour-table colour and a direct map its planar colours. A file with a 512-byte header must give the same size. A QuickTime JPEG must come out at its own 16×8 size. Every truncation of the data must be parsed without crashing.